The archive name and the -c start directory are refused as "Argument too long" once they reach 256 characters. That limit belongs to names stored inside an archive, not to paths on the operating system. Deep working trees and long absolute paths therefore cannot be used at all. Both values should be accepted up to the system's path limit of 4095 characters. Beyond that they should still be refused with the same message, never silently cut.

Today RunConfig holds start_dir and archive_name in buffers of NAME_CAP bytes, the cap meant for stored names (255 characters plus NUL). take_start_dir flags the -c value as too long when strlen reaches NAME_CAP. The archive name is probably checked against its field in the same way. So a 256-character value gets rc -8 for the archive and -2 for -c, and 255 is the longest that passes. These are operating-system paths, though, and OpContext already keeps its own start_dir in plat::PATH_CAP. I'll size both RunConfig fields with plat::PATH_CAP. I'll also make the checks compare against sizeof the field instead of naming a cap, so the limit can't drift from the buffer again. Raising NAME_CAP instead is wrong, because NAME_CAP governs the archive format.

Longer archive names have knock-on effects. The code that forms the archive's full path from the working directory may now get a name that is short enough alone but too long once joined. The name as given should then still reach the archive, and -c should refuse it. That needs a look in the file-list expansion. The test should pin the exact boundary for both values. At 4096 characters the result is refusal with the right code and message, and no operation runs. At 4095 the operation runs, and the operation sees archive_name and start_dir unchanged at full length.